The project options page refills its correlation-site and hatch-list choices from the global application instance whenever it is shown. That ties the dialog to the application singleton. It should use the configuration it was opened for, so any host, including a test, can provide the tables.

Today OnSetActive asks CQuorApp::instance() for the tables each time the page becomes active. If an application exists, it refills m_siteCombo from correlations (unless the mode is HatchListOnly) and m_hatchCombo from hatchLists (unless the mode is SiteOnly). This is the only reason the page includes the app header. The view code around it is being moved off the singleton and onto ApplicationServices and CommandFrame, so this page is one of the remaining direct uses. I could hand the page an ApplicationServices pointer instead. But the page only reads the ConfigurationTables, so I keep the dependency narrow: the page holds a pointer to the tables, the include switches to the config header, and the refill reads m_tables->correlations and m_tables->hatchLists.

A page given no tables simply skips the refill, just as it did before when no application existed. The caller has to supply the tables: askProjectChoice passes &app->Tables(). The other places that build COptionsProject, such as the options sheet among the document commands, probably need the same handling, and I still need to check them. A test should pin down three things. Changing the given tables between activations refills the combos. The mode gating still holds. A page with no tables keeps its combos unchanged.